When the FTP login is refused, the error shows the server's reply with the password masked. A short password that also occurs inside ordinary words, such as "u", has those words mangled with stars. The password should be masked only where it stands alone, so the server's message stays readable.

The refusal text is built from the server's reply, and the password is kept out of it; the existing test shows that a wrong password does not appear. That masking probably replaces every occurrence of the password as a plain substring. A long password rarely matches by accident, but a one-letter one like "u" hits every "u" in the reply, so a word such as "sunucu" comes out broken up with "***". The user loses the one thing the error is for, the server's explanation. I want to match the password only at word boundaries, where it is not part of a longer run of letters or digits. Plain "contains" and "replace" cannot express that, and neither can dropping the mask for short passwords.

Boundaries need to be Unicode-aware, since the replies are Turkish. A password standing alone must still be starred. In the same test, I will switch the settings to password "u", connect, and expect a refused login. The text must still contain "sunucu" and contain no "***", so neither an over-eager mask nor a silent change to the reply gets past it.